The two result lines printed at the end of the wake-up measurement tool run past the project's line-length limit, which makes the formatter or style check complain. They should be reflowed to fit the limit, with the printed output left exactly as it is.

At the end of main, two std::printf calls report wake-ups per second for the host-driven headset LEDs case and for the firmware-effects-only case. In each, the format string sits on the same line as the call with the argument list indented under it. The format strings are long and padded for column alignment, so those lines overflow what the formatter allows. Nothing is wrong at runtime; this is purely a layout problem.

I'll break each call right after the opening parenthesis and put the format string and the arguments on their own indented lines, the same hanging style the earlier printf in this function already uses. I could split the format literals into adjacent string pieces instead, but that hides the column alignment of the report, so I won't. The format text, specifiers and argument order stay untouched, so the output is byte-for-byte the same. Nothing else needs to change, and no test applies beyond the formatter passing.